Nothing in the movement tests checks where a creature actually heads when it is sent to a building. A walker sent to a building should stop at the edge of the foundation, on the side it comes from, not at the building's centre. A walker sent to a point inside the building should go to that exact point. This needs a regression test so later changes to approach logic cannot quietly move these targets.

The movement tests already cover things like the rescue scan finding the nearest passable ring. Nothing pins the aim point for SetMoveToBuilding or SetMoveToInsideBuilding. The expected rule is this: the target is the building's loc pulled back toward the walker by the foundation radius. That is 90 for BCID_TURRET and 298 for BCID_GENELAB. A walker coming from the west, heading 512, should end up short in x. One coming from the north, heading 1024, should end up short in y. For the inside variant, the given offset should be kept unchanged. I still need to confirm in the movement code that it computes exactly these values after one Physics() tick, rather than, say, rounding along the heading. If it doesn't, the test will expose it.

I'll write it as one table-driven test with a SCOPED_TRACE per case so a failure names the scenario. Each case calls SetUp() again so the previous building and creature do not leak into the next case. I need to check that the fixture's SetUp tolerates being called repeatedly. I'll place each building at XY(6000, 6000) and start the walker 1500 away on open ground. That should make the straight approach trivial, so the test can also assert that IsAvoidActive and IsRescanNeeded are both false. Those checks catch a regression where a plain approach wrongly triggers obstacle handling. The inside case uses XY(40, 0), which is within the turret's 90 radius, and expects tgt to equal loc plus that offset exactly.